Every place that needs a sprite sheet or the palette from the data directories has to find the file, read it, decode it and report failures by hand. Loading a named sheet, or the palette scaled for colour lookup, should be one call. A missing or bad file should add a clear line to an error text.

Today the sheet header offers loadSheet, which decodes bytes already in memory, and newSheetSurface. Anything that starts from a file name has to do the rest itself: call findDataFile over the data directories, read the bytes with readFile under kSheetReadLimit, then pass them to loadSheet. It also has to build its own error text. That is probably repeated at each caller. I want one loadDataSheet that does these steps in order. On failure it returns null and appends one line to an errors string. If the file is missing, the line names it and the directories searched, through describeDataDirs. If reading fails, the line is the English text of the read error. If decoding fails, it is loadSheet's message. Each line ends with a newline, so one string can collect several failures.

The palette needs a wrapper of its own, loadPaletteSheet. It loads paleta.bmp under kPaletteLimits and keeps only a copy scaled 16 times, so that Atari colour v sits at (v & 0xF0, (v & 0x0F) * 8). If loading fails, resize gets a null pointer. I still need to check that it handles that and returns null. The header now needs <vector>, and the callers still need to move over to these functions. A test should check the three error lines for a missing, unreadable and malformed file, and the scaled palette's dimensions.